The debug window owns the clock that stamps trace lines, and it also opens the log. So lines only get timestamps once the window exists, and the window hides itself on its first tick. The log and its 100 ms clock should run from start-up whether or not the window has been made. The window should be a plain view with a Hide button that stays visible until the user hides it.

Right now the TfmDebug constructor calls m_log.open() and creates DebugTimer, a 100 ms QTimer. Its DebugTimerTick calls m_log.tick(interval) and hides the window when elapsedMs equals the interval, which is what makes the first tick close it. That ties the log's clock to a widget. The window is meant to be made only when View/Debug Info first shows it, so until then the lines would carry no real times and would not be numbered, since the log has not been opened. I am moving opening the log and running the clock into DebugLog itself. DebugLog gains startClock, which does nothing if the clock is already running and ticks by the interval it was given. I am dropping the first-tick hide as well, because nothing about a clock should decide whether the window is visible.

Whatever sets things up at start-up probably needs to call open() and startClock() now, and that still needs checking. Tests should open the log themselves. They should drive time with log.tick(100) rather than through the window. They should check that the window starts hidden and stays visible after show() and later ticks. A separate test should confirm that the real clock advances in whole multiples of 100 ms and that new lines are stamped with the current elapsed time.